The operation log can be changed or trimmed without leaving any trace. The log should be sealed per workstation so that edits, deletions and insertions can be detected. A routine period purge must not leave a verified chain reporting false breaks for the rows it removed.

Today PurgePeriod removes rows from each table that has no head table with a single DELETE between lo and hi on the table's date column. For 操作日志 that is the operation time. Once each log row belongs to a per-workstation chain with a sequence number and hash, such a DELETE leaves a hole. Verification could not tell that hole from tampering. So before the delete runs, the chain has to record which sealed rows are about to go, along with the hash the next row links to. I use LogChain::NoteRemoval and pass it the same predicate and parameters the DELETE uses, so the two cannot drift apart.

The alternative would be to work the gaps out afterwards from purge dates. That would be fragile, and it would not cover initialisation. Initialization needs the same hook, using its own condition or 1=1. Rows written before the seal have empty seal fields and probably need to be skipped by NoteRemoval.

The test should purge a period out of a sealed log and confirm that verification still passes. A raw deletion of the same rows should still be reported as removed.